The component test suite has grown cases that overlap with other coverage, which makes it slower to read and maintain. The suite should be trimmed to a leaner set while still covering the behaviour the components guarantee, so future failures point at one clear test.

The Composants fixture has a case, LaVueDeTraitementLitLeCodePostalEtLaVilleASesLargeurs. It appends a DURAND row to tblAssociesKV with an over-long AdrCP ("75011 CEDEX 11") and a 34-character AdrVille. It then opens tblAssociesKVTraitement and expects the postal code and city to come back cut to that view's field widths. This is one end-to-end walk through two components to check a single truncation rule. It is part of a wider pass over the test files that merges overlapping cases and drops ones judged redundant. I am removing the case rather than shrinking it, because keeping a slimmer copy would still leave the same rule checked in more than one place.

Before deleting it, I still need to check that the processing view's field widths are pinned somewhere else. The likeliest candidate is the Composants test that shows each component's declared fields in order, or a dedicated width check. If neither covers widths, that guarantee should move there instead of disappearing quietly. Nothing else in this file depends on the row this test inserted. The neighbouring tests, such as the per-associate amounts test on tblDiversFiscPartAssocie, set up their own data and stay as they are.